The calculator window does not work for keyboard-only users or screen reader users. The clickable pictures respond only to the mouse, so Tab never reaches them. The decorative rectangles sit in the widget tree as if they were controls. The invisible widget that holds the keyboard focus tells a screen reader nothing about what the display shows. Widgets that discard keys also eat Tab, which traps the focus. The pictures should act as real buttons that Tab can reach and Space can run, and the calculator's current value should be announced when it changes.

Today ClickablePicture is a plain QWidget with NoFocus. It has hand-written mousePressEvent and mouseReleaseEvent that set a pressed_ flag and emit its own clicked() when the left button is released inside the rect. No keyboard path exists, and accessibility tools see a nameless widget with no button role. KeySink takes StrongFocus and forwards keys, but it exposes no value, so a screen reader focused on the calculator hears nothing when the display changes. KeyDiscarder with an empty key list returns true for every KeyPress, including Tab and Backtab, so any widget it watches becomes a focus dead end. ShapeRect is a bordered, optionally filled rectangle that ignores the mouse but is still a child widget that assistive tools can walk into.

For the pictures, I derive from QAbstractButton instead of adding keyPressEvent handling to the existing widget. QAbstractButton already gives me clicked(), Space activation, the button role for accessibility, and press/release tracking with the same "release inside the rect" rule. Callers connected to clicked() keep working. I set TabFocus rather than StrongFocus so that a mouse click leaves the focus on the KeySink, where typed digits must still go. Painting moves to QStylePainter, and a PE_FrameFocusRect is drawn when the button has focus, so a keyboard user can see where Tab landed. Some pictures are purely decorative, so a separate Picture class keeps the old paint-only behaviour with no focus and no button semantics. The painter type is pulled out as PicturePainter so both classes share it.

ShapeRect goes away entirely. The window will draw the tape frame and the button shadow itself, from twips rectangles in its paint code, so they stop being widgets. That means the window file needs its own paint handling and constants, and every place that built a ShapeRect needs a look.

KeySink gets SetAccessibleValue. It does nothing when the value is unchanged, to avoid repeated announcements. Otherwise it stores the value, sends a QAccessibleValueChangeEvent only when QAccessible::isActive(), and emits accessibleValueChanged so tests and an accessible interface can follow it. The window probably feeds it the display text, with spoken names for operators. KeyDiscarder with empty keys now returns true only for keys other than Tab and Backtab, while an explicit list still swallows just those keys. A small KeyAction filter runs a callback for one key and swallows it. It is useful for giving a watched widget a single keyboard shortcut without subclassing.

Tests should pin down several behaviours. Space on a focused ClickablePicture emits clicked exactly once. A mouse click emits clicked but does not move the focus off KeySink. Tab reaches the picture, while a Picture never takes focus. SetAccessibleValue with the same string emits nothing, and with a new string emits once, carrying that string. An empty-list KeyDiscarder lets Tab and Shift+Tab through while swallowing other keys. KeyAction runs its action and consumes only its own key.